Capturing a soundtrack that starts partway into a tracker module has no guarantee behind it. When a capture starts at time T, its audio should be sample-for-sample identical to the same stretch of a capture of the whole track from zero. Otherwise partial captures drift out of sync with frames rendered from that point, or sound different at the join. This should be checked against a small real module rather than only against silent or failing cases.

WriteCaptureSound takes a CaptureSoundSettings with module_path, rate_hz, frames and start_seconds, and writes a WAV. The existing CaptureSound tests cover the degenerate paths: an unreadable module gives a silent track of full length, and an interrupted capture leaves no output behind. Nothing ties start_seconds to real audio. Any seeking shortcut, such as jumping to a pattern position without replaying channel state, or an off-by-one in the frame offset, would go unnoticed. I still need to check that the renderer's seek path reproduces the state it would have reached by playing from zero.

I'll pin this down with a self-consistency test rather than a golden file. It uses a tiny S3M module built in memory and written to a temp folder. First I render 4 seconds at 8000 Hz. Then I render 1 second starting at 2.5 s. I read both WAVs back and compare the tail against the slice of the whole render that begins at 20000 frames. That number is exact, because 2.5 × 8000 leaves no rounding for the test to hide behind. Samples are interleaved stereo, so the offset and length are doubled. The whole range stays inside the first render (3.5 s < 4 s). A silent module would make the comparison pass trivially, so the test also asserts that the expected slice is not all zeros. The test needs a small S3M helper header that both this test and the module loader can share.